When a map file loads damaged (for example, it has extra bytes after the record's end), it is reported and then treated like a failed load, so the author cannot see what could still be read. The map should open read-only, showing the recoverable data. Save Map must not overwrite the damaged file. There should be an explicit, confirmed "Discard Damaged Data" choice that keeps what could be read and lets Save Map write it over the file.

Today LoadSelectedMap calls map_.LoadDamage().Raise(), so any damage throws into the same catch that unloads the map. The recoverable contents are thrown away. Instead I want a damaged load to keep map_ loaded, set mapReadOnly_, and show one message. DamagedMapText gives the map id, name and file, then the damage text, then kDiscardDamageHint. MapDamaged simply reflects map_.LoadDamage(), so the damage stays the single source of truth. I am not adding a separate flag that could drift from it.

SetMapReadOnly(false) has to refuse while the map is damaged. Otherwise some other path could unlock it and a save would write partial data. DiscardDamagedData clears the load damage and lifts read-only. It also sets propertiesEdited_ inside a TModifiedWatch, so the map counts as modified and Save Map has something to write. The main form needs a mapDamaged state and a RunDiscardDamagedData command, which asks kDiscardDamageQuestion as a destructive Yes/No. The test should append bytes to Map0001.lmu and check for exactly one message. It should check that Save Map is disabled and leaves the file byte-identical, and that answering No keeps the map read-only. After Yes and a save, the file should change and reload without damage.